Every service that uses the request layer rebuilds the same plumbing itself: an Authorization header per request, full addresses, and its own Send and Call wrappers. A reply keeps its JSON only when the body is an object, so array bodies are lost, and XML services get nothing. Uploads and OAuth 1.0a-signed services cannot use the layer at all. Request bodies always come out in one fixed JSON layout. Paged listings follow any next link or cursor they are given, even one on another host or one seen before. The layer should cover all of these, so each service keeps only its own logic.

Today a TRpcRequest holds a verb, a full URL, headers, a body, the reply headers wanted and the CarriesTokens flag. TRpcClient holds only the component and the error rule. Its Send passes straight to SendRpc, and its Call returns the reply's object. The reply keeps a unique_ptr<TJSONObject>, which stays null when the body is valid JSON but not an object. So a top-level array reply cannot be used, and no service can ask for XML. Each service therefore wraps the client itself. The Google Drive code has AuthHeader, Send and Call helpers. The OneDrive code has Request and Get helpers that add "Authorization: Bearer" by hand.

I want the client to carry a service's defaults: a base address for relative URLs, an authorization value or bearer token, extra header lines, and OAuth 1.0a keys with where the signature goes. Prepare applies these in one place. It puts the default headers before the request's own and signs last, because the signature must cover the final URL and form body. Then each service builds a client in one small Rpc() method instead of its own wrappers. I treat an address as relative when it contains no "://". That is simple, but a relative path that happens to contain "://" in its query would be misread, so I state the rule plainly in the comments. For OAuth 1.0a, an empty token is neither signed nor sent. The Authorization header goes first, with its pairs in a fixed order, so that output is repeatable and testable. The base string covers a form body only when the content type is application/x-www-form-urlencoded.

For the reply, I store the parsed JSON as a TJSONValue of any kind. Object() and Array() are views into it. TakeObject lets a caller take the object over and leaves Value in place when it is not an object. I prefer this to adding a second member next to the existing Object, because both would hold the same parsed body. XML is parsed only when the request sets ParseXml, so JSON services pay nothing for it. A body that is not well-formed XML leaves Xml null and does not throw. Reply headers keep the server's spelling of the name. RpcReplyOf runs the same decoding on a body that another core routine has already read. Uploads go through the existing transfer engine and return the same reply. A file that does not exist sends nothing and gives Status 0.

For listings, PageThrough now takes a TPageTrail. A cursor must not repeat one already followed. A next link must also stay on the scheme, host and port of the first page, or on an origin the service lists as its own, because the token is sent with it. A relative link is resolved against the first page. An origin with a bare port, an invalid port, blanks, control characters or backslashes is refused. A refused link ends the listing with an Exception before anything is sent. The old PageThrough overload that takes only Fetch stays and uses a cursor trail.

TJSONBody gets a layout parameter. OneDrive's documented bodies put one member per line and use "{ }" for an empty object. Compact and line layouts become named constants, and a string-array member is added. The existing callers change from Reply.Object to Object(), from std::move(reply.Object) to TakeObject, and from Send(request) with const references to by-value requests. I still need to check every service for these uses.

Tests should cover the following. Relative and absolute addresses with a base set. The order of the default headers. OAuth1Signature against the RFC 5849 example. JSON parsing for object, array and non-JSON bodies. XML parsing for well-formed and broken bodies. Origin matching for the default ports, explicit ports, upper-case hosts, userinfo and backslashes. A repeated cursor ending the listing. Each layout's exact text, including an empty object.